The buttons in the fly-up routing editor (Add, Remove, Apply, Cancel and the second Cancel under the targets) show hints on hover that are raw RTF control words, such as "{\rtf1\ansi…". Users cannot read them. Each tool tip should show just the button's text in the look the template describes, 8-point Tahoma. The RTF template form of each hint should still be kept on the button so it stays available.

Right now the editor's constructor sets each button's tool tip to `Hint(button->text())`, which wraps the text in an RTF template. Qt tool tips render HTML or plain text, not RTF, so the template's control words appear verbatim. The existing test also pins this bad behaviour, because it compares `toolTip()` to the RTF string. I don't want to change `Hint` itself, since the template form is what the editor defines as the hint and other code probably expects it. Instead I'll add a separate `HintShown` that renders the same intent, the text in 8pt Tahoma, as an HTML span. It must HTML-escape the text, because button labels could contain characters like "&" or "<". The RTF form moves into a dynamic property named by a `kHintProperty` constant, so it survives and tests can still read it.

In the test, the template comparison moves from `toolTip()` to that property. For the shown tip, I'll load it into a `QTextDocument` via `setHtml` and check that `toPlainText()` equals the button text. That proves the markup renders to exactly the label, including the case already in the test whose label is a Latin "O" followed by Cyrillic "тмена". I'll also assert that the tool tip no longer contains "\rtf1".